The importer tests for the various model formats each carry their own helpers, and the Wavefront tests depend on an OBJ-only test utility header. The same checks are also spread across several files: whole-file reads of point clouds and missing files, truncated-file checks, and normalisation checks. Shared import-test helpers should serve every reader, and each behaviour should be tested in one place. That keeps the suites easier to maintain and extend to new formats.

This reader test file includes formats/obj_test_util.h. Besides its in-memory ObjReader fixture cases, it has two tests that go through real files via test::ModelPath. One, AFileOfOnlyPositionsHasNoFacesAndOnlyNone, reads obj/point_cloud.obj and expects four vertices and four normals, no faces, a single "None" part, and an object named "white". The other, AFileThatCannotBeReadIsMinusOne, expects -1 for a missing path and for the obj directory itself. The COB and other OBJ test files are moving to a shared formats/import_test_util.h and a reader harness. With that, helpers like ExpectSizedAndCentred and the cut loop (ForEachCut) are shared, and file-level behaviour belongs with the file-based suites rather than the fixture that mostly feeds in text.

So I switch the include to import_test_util.h and drop those two file-reading tests from this fixture. The rest of the fixture only needs what the new header provides under the same names. I'll probably need to check that Corners, PartNames, WithSeven and Read still compile against it. The point-cloud and unreadable-path cases should be covered elsewhere, likely by the shared harness or the file-case suite, which I still need to confirm. The remaining ReadingStartsFromAnEmptyStagingMesh test still checks a fresh read's state: no faces, a single "None" part, and exactly one object.